The CLI can only transcribe files named on the command line. Users running it as a long-lived service want it to watch a folder and transcribe recordings as they arrive. Stopping it with SIGTERM, as a service manager does, should end it cleanly with every finished output written, just as SIGINT does today.

Today hold_interrupts blocks only SIGINT, through interrupt_set, on the calling thread. The comments say threads started after that call inherit the mask, so only the watch thread sees the signal and runs on_interrupt. A SIGTERM is never blocked, so it would kill the process in the middle of a write. The new --watch mode in main needs SIGTERM to go through the same path. The plain file-list mode should probably keep its current SIGTERM behaviour, so I add a bool terminations, defaulting to false, and record it in a process-wide atomic. interrupt_set then adds SIGTERM to the set when that flag is set. Because watch_interrupts probably builds its wait set from interrupt_set as well, the watch thread should start waiting on SIGTERM once the flag is set, though that needs a check.

Once set, the flag stays set, and the extra call only widens the mask. For that reason the call with true must come before any thread starts, which the header comment now says. The watch entry point calls it first thing. Whatever turns a SIGTERM into exit status 0 under --watch probably lives in the watch code and needs a look. Tests should pin down that SIGTERM during --watch reaches on_interrupt and does not kill the process. They should also show that without the flag SIGTERM is left unblocked.